When a folder is expanded in the result tree, a visibility pass runs over the rows it has just loaded. With both "show deleted" and "show hidden" turned off in the config, the rules for that pass are never checked. Deleted children should be hidden. On NTFS, hidden entries and the meta folder should also be hidden. On FAT32 the hidden attribute is left to other passes. The pass should never un-hide a row and should not go below the loaded children. We want this pinned down on real FAT32 and NTFS images so that later work on visibility cannot quietly break it.

The expansion pass, ui::ApplyVisibilityAfterExpansion, is only covered indirectly today. The existing RowVisibility tests switch the two show options back and forth over a whole scanned tree. None of them calls the expansion pass on its own, so its own rules are unchecked: which rows it hides for each file system, that it only ever hides, and that it stays one level deep. I want a test that runs a real fast scan on both a FAT32 disk and the NTFS fixture, then calls the pass directly on the top row.

The pass probably reads the options from config.ini and not from whatever is already in Public. So the test switches to a scratch working directory and writes both config/showDelFile and config/showHideFile as the stored "false" text. It then asserts that Public::showDelFile and Public::showHideFile read 0 after the call. That pins down that the pass takes the stored values, not stale ones. Because these are shared globals, the test sets both back to 1 at the end of each case, so the next case and later tests start clean. I need to add the QSettings include for this.

For the expected state of each row I reuse the oracles I already have. On FAT32 the MakeFat32 lists tell me which names were deleted. I match them with SameFatName, because a deleted entry's first character may differ. On NTFS the fixture's JSON gives deleted and hidden flags per record, keyed by the index in column 4. There are some awkward rows. The record at nodeCount − 2 is the meta folder, which follows show-hidden, so it should be hidden. The one at nodeCount − 1 and any metadata records missing from the JSON have their own rules, so I leave them unchecked and don't guess. nodeCount comes from Public::DbrList_NTFS[0].fileNodeList, and it is 0 when that list is empty.

To show that the pass only hides, I hide one live row myself before calling it and expect it to still be hidden afterwards. A pass that recomputed visibility from scratch would show it again. To show that it doesn't go deeper, I check that no grandchild row is hidden afterwards. To guard against the test passing trivially, I also require more than one hidden row overall.

The difference between the two file systems matters. On FAT32 the hidden attribute belongs to another pass. HIDDEN1.TXT must still be shown, it must appear exactly once, and Public::hiddenRowList must stay empty. On NTFS the hidden list must not be empty. Both file systems must record something in Public::deletedRowList.

Some other code is touched at the same time and needs a look. ConfigWindow should stop owning a private Public instance, and its header no longer needs the DiskTypes include. Its loading test should expect that a show option whose box already matches the stored value leaves the shared value alone. The scan-end status texts should go through gui::SetText so they arrive in order, and that test then has to process events before checking the label. The job-start test should count job ends through an end receiver and restore Public::mainWindow afterwards.